When a key is typed in the open popup, or in the control hosted inside it, the popup hands the key to the drop-down's edit. Its character is then treated exactly like a key typed straight into the edit. A descendant therefore cannot tell these characters apart. It cannot act on a character typed in the popup grid, or keep it from being typed, without also affecting normal typing in the edit.

Descendants need an overridable character step for keys that come from the popup and for keys that come from its control. Clearing the character in that step should mean nothing gets typed. When a descendant does not override these steps, typing should behave exactly as it does today.

Today, DropDownFormKeyDown/KeyUp and ControlKeyDown/KeyUp all go through a file-local sendKey. That helper copies the QKeyEvent and sends it to the drop-down itself. keyPressEvent then runs its character step, and that step always calls HandleCharMessage. By the time the character is handled, nothing records whether the key started in the edit, the popup, or the hosted control. So a hook per source needs the source remembered across the send.

I'll declare virtual DropDownFormKeyPress and ControlKeyPress taking a QChar&, with defaults that call HandleCharMessage, so current behaviour is unchanged. To carry the source, I'll turn sendKey into a member, handKey, that takes the source. It swaps the source into a new m_keySource with std::exchange, sends the copy, and restores the previous value afterwards. The restore happens only if a QPointer shows the widget is still alive, because a key can destroy the drop-down.

I considered tagging the event itself with a QKeyEvent subclass and casting it in keyPressEvent, but member state is simpler and covers nesting. keyPressEvent reads the source and resets it to Edit at once, so any key sent from inside that handling counts as the edit's own. The char lambda captures the source by value and dispatches through charStep to one of HandleCharMessage, DropDownFormKeyPress or ControlKeyPress. The header needs <QEvent> for QEvent::Type in handKey's signature. A small enum, TKeySource, with Edit, DropDownForm and Control, names the sources.

Tests should pin down three things. A character typed in a popup grid reaches an overridden ControlKeyPress. Swallowing it there (setting it to a null QChar) leaves the edit's text untouched. A character handed on by the popup reaches DropDownFormKeyPress. The test helpers log these steps and can swallow a chosen character. Characters typed straight into the edit should still reach neither override.